Long COFF symbol names are read under a shared byte budget the size of the file, and a name read after the budget runs out is cut at 64 bytes. Each caller carries this as a bare counter, and the max/subtract logic sits inline in the symbol reader. The budget should behave identically but live in one place, so other name readers can follow the same rule without re-implementing it.

Right now ForEachCoffSymbol, CoffSymbolAt and the block loop in CoffRows each start a uint64_t budget from parser.Bytes().size() and pass it by reference into coff_detail::SymbolAt. Inside SymbolAt, a name stored in the string table is read with a limit of std::max(budget, kCutLength). Afterwards the text's length is subtracted, clamped at zero. So a pass never reads more name bytes than the file holds, plus 64 per name once the budget is exhausted. The rule works, but it is spread across three setup sites and one file-local constant. Every other reader of names would have to copy it, and one copy could easily get the clamping or the floor wrong.

I'll put the counter behind a small NameBudget type in walk/NameReader.h. It is built from the file's bytes, Limit() gives the read cap, and Take() charges what was consumed. SymbolAt then takes a NameBudget& instead of a raw integer, the header comment names it, and kCutLength leaves this file. Passing the object rather than a plain number keeps each pass sharing a single budget, as it does now. Tests should cover three things: a name within budget comes back whole, a name read after the budget is spent is cut at 64 bytes, and CoffSymbolAt still starts with a fresh budget. The unrelated include move from walk/EnumText.h to format/EnumText.h goes along with it.